The flash command's output tells a line's software too little about what happened on each port. With JSON, a run that is refused before any port opens (a check on the package or the station, or a sequence number that cannot be had) writes nothing on standard output, so the software never hears about the devices it expected. The JSON objects also don't name the station, and they carry no stable code for why a run ended. The identify command has the same gaps.

On a single port, the reason for a failed write is printed before the generic failure line instead of on the last line. Neither the serial given to the device nor the next sequence number is ever printed. Every expected port should get an object, every object should name its station and a code, and the reason should come last.

Today the flash command's source file holds everything about one port's outcome. That includes `PortOutcome`, the advice wording in `ReasonWithAdvice`, the JSON object built by `JsonLine`, and `WriteJsonLine`. The identify command builds its own object by hand, with `port`, `device` and `result`. I want both commands to open their objects with the same station name and result code. So the outcome type and its JSON writing should live in one place that both can include. I'll move them into a shared header. Identify can then start from a common heading with the station and the contact's code. Building the heading inside each command would let the two drift apart.

Once `WriteJsonLine` needs the station, every caller has to pass it. `FixtureLine` and `PortLines` each get a `station` string at construction, taken from `session->GetStation().Name()` in `WatchCommand` and `FlashCommand`. They keep it as a const member. Passing the session itself would tie these observers to it just for a name.

The missing objects come from `Prepare`. When `RefusedBeforeTheDevice` refuses, or `session->Start` fails, it returns before any run exists, so no JSON object is written to `out`. I'll give `RefusedBeforeTheDevice` a `RunCheck` out-parameter so the caller learns the result and reason, and that signature change reaches its definition. With `options.json`, a small writer then goes through `session.Ports()`. For each port it builds a `PortOutcome` whose outcome has only the `code` and `reason`, with the status set to the reason, and writes it. Nothing else is printing at that point, so a local mutex is enough. A failed `Start` uses the code for `kNumberUnavailable` and the refusal text. The check's reason comes through `FromOsBytes`, since it is held as OS bytes. Those objects will have empty entries and null fields, which the JSON builder already turns into nulls.

For one port, `SayOutcome` gets the next number from `feedback.NextNumber()`. I still need to check that the feedback object offers it and that it is empty when no number applies. After the notes, it says the serial given to the device, followed by "; next sequence number N" when there is one, or the next number alone. These go to `err`, not `out`. Standard output must keep only status lines, so that its last line is how the run ended.

Also in `SayOutcome`, `kFailed` now ends with a single line: "the package … did not go in whole on …", then ": " and the reason when there is one. That puts the why last. `kFileNotOpened` prefers the reason when it is set. This matters because `FlashRun::ReasonFor` now returns the refusal for that result, and `kNotConnected` gains its own text as well.

Tests should pin down several things. With JSON, a refusal before the device, and a number that cannot be had, each give exactly one object per chosen port, carrying the station, the code and the reason. Normal objects now carry the station. A failed write on one port ends with the combined failure line. The serial and the next number appear on stderr and never on stdout. The JSON field names and the code strings should be asserted literally, since a line's software keys on them.